Two forms stop a worker thread the same way: wake it if it is parked, then keep the Qt main thread answering the worker's calls until it finishes. Each form has its own hand-written copy of this loop, and the copies have already drifted apart in what they serve and how long they sleep. We want one shared way to do this, with each form still choosing what gets served while it waits.

In the verify-drive form, StopThread calls a local helper, WaitServingMainThread. If the worker has started, the helper calls Resume so a parked worker can see the stop request. Then it loops until Finished, flushing only posted MetaCall events to the application object and sleeping 2 ms each time, and finally calls WaitFor. The MetaCall flush matters because the worker may be blocked in Synchronize, waiting on the log-failure question. Without it the two threads would wait on each other for ever. The wiper form's EndThread does the same Resume, wait and WaitFor, but it calls processEvents with ExcludeUserInputEvents and sleeps 1 ms, because its worker's messages have to be answered and ignored while ending_ is set.

The two forms really do need different serving, so merging the copies into one fixed behaviour would break one of them. I'll put the join in a shared platform/qt JoinServing that takes a WhileJoining mode. Verify-drive passes kWorkerCalls and wiper passes kEventsButInput. Both drop their <thread> includes; the wiper keeps <chrono> for now. The helper must keep the Started guard, so a never-started thread goes straight to WaitFor, and it must Resume before polling. A test should pin down that a worker blocked in a synchronized call, in each mode, still finishes, and that kWorkerCalls delivers no user input while joining.